The fuzz harness for the skeleton JSON reader builds and poses the skeleton, applies every animation and plays them through an animation state, but it never computes the world vertices of any attachment. That is exactly what the renderer does every frame, and it is where mesh, skinned-mesh and bounding-box data read from the file actually gets indexed, including deformed meshes. Anything malformed there goes unexercised. After every apply, the harness should compute the world vertices of every attachment the game could draw, so that reads or writes past their data are caught.

Today the harness stops at `spSkeleton_updateWorldTransform`. It applies each animation at several times in `applyEveryAnimation` and plays them through two tracks in `playThroughAnimationState`. Neither path ever asks an attachment for its world vertices. The animations that deform meshes still write their per-slot vertex data, but nothing ever reads it the way drawing does. So a vertex count from the file that disagrees with its arrays, or a deform that disagrees with its mesh, never turns into an out-of-range access the sanitizer could see.

I want a helper that takes one attachment and a slot and calls the matching compute function. Region attachments go through `spRegionAttachment_computeWorldVertices` with the slot's bone. Bounding boxes go through `spBoundingBoxAttachment_computeWorldVertices` with the bone. Meshes and skinned meshes go through their own functions with the whole slot, which is probably where the slot's deformed vertices get picked up.

The output buffer is a `std::vector` sized to exactly what each kind announces. That is eight floats for a region and `verticesCount` for a bounding box or a plain mesh. For a skinned mesh it is `uvsCount`, since its world vertices are one pair per UV pair. Because the buffer is a heap allocation of exactly that length, any write past it is a finding rather than silent slack. A fixed large stack array would hide exactly the bugs I am after. Counts from the reader could be negative, so I clamp them at zero with `std::max` before resizing. Other attachment types fall to a default that does nothing.

For coverage, only looking at each slot's current attachment is too narrow. Many skin attachments are never shown in the setup pose or by the animations the fuzzer happens to produce. So a second helper first covers every slot's current attachment, then walks every skin's entry list and computes each entry's attachment on the slot it names. An entry's `slotIndex` comes straight from the file. I skip entries whose index is negative or not below `slotsCount` rather than indexing `skeleton->slots` with it. That check belongs to the harness, since the game would never ask for such a slot. Computing an entry's attachment on a slot that currently shows something else is deliberate. It is what happens when a skin switches attachments, and the mesh functions probably decide from the slot state whether to use its deform. That decision path is worth exercising.

The new helper runs right after `spSkeleton_updateWorldTransform` in both loops, so every posed state gets rendered-style reads, including mixed and past-the-end ones. The harness needs the region, bounding-box, mesh, skinned-mesh, skin and slot headers. The comment at the top of the file should also say that world vertices are now computed after every apply.

What the harness should pin down is the rule that a well-formed skeleton's attachments never read or write beyond their announced vertex count, whether deformed or not. A file whose counts disagree with its arrays should surface as an access past the vector. If that rule turns out not to hold for some well-formed input, the reader or the compute functions need a look, not the harness.